The picture-handling code wraps long declarations, calls and argument chains at an older, narrower width, and the include blocks are out of order. This clashes with the project's formatter settings. The code should match what the formatter produces, so style checks pass and later changes show no unrelated noise.

In this header the declarations of FittedPictureArguments and TextOverlayArguments break their parameters at a narrower column than the current formatter uses. The matching definitions, the long `<<` chain that builds the scale/thumbnail/extent arguments, and the RunImageTool call in PicturePreparer::RenderTextOverlay are wrapped the same way. Some include lists also do not follow the formatter's order. For example, core/mediatables.h sits between core/picture headers, and the tests/drive includes come first in their own block. Running the formatter over these files turns them into its output at the wider limit.

This is purely cosmetic. No parameter, default argument (font still defaults to QString()), argument order or emitted string changes, so the produced command lines stay identical. The header and its source file need to change together so the signatures read alike. The fix is to reformat the files rather than hand-edit them. The existing argument-list tests and the drive commands such as fit, caption and canvases should still produce the same output. A formatter check in dry-run mode over these files should report no differences.